The perspective view and the other editor view each carry their own copy of the same two-pass walk over all entities, including the special case for group boxes, plus their own copy of the rule for which entity kinds get an editor box. They can easily drift apart, for example over when lights count. Both views should share one definition of each, and what they draw should stay exactly as it is now.

Right now qvx7_DrawGroupStuff and EntityBoxes both loop pass 0 then pass 1 over gAllEntities. In each pass they hand groups to qvx7_DrawGroupEntryBox(e, pass) and skip past them. Both also spell out the boxed-kind condition: objects, lights only while gLightsVisibleInEditor is set, particle emitters and sound emitters. After that they differ. The perspective view draws only selected entities, in white, in pass 1, and sends objects to DrawSelectedObject. The other view draws unselected boxes in pass 0 and selected boxes in pass 1, greys of 0.4 and 0.8, and calls qvx7_TakeObjectModelBox first for objects. The duplication is in the loop skeleton and the predicate, not in the drawing.

I'll pull the boxed-kind test into a function both files can call. I'll also add a shared two-pass iterator that takes a per-entity callback and deals with groups itself, so neither callback ever sees a group. The iterator's definition still needs a look to confirm it calls qvx7_DrawGroupEntryBox in both passes and keeps the same order. A callback is a better fit than a helper that also draws the boxes, because the two views really do differ in colour, pass and object handling. In the perspective view the object branch stays ahead of the predicate, which also accepts objects, so objects still go to DrawSelectedObject. A test should check that draw order, group boxes in both passes, and light visibility all come out the same in each view.